The print preview shows each sheet as if the printer could print right to the paper's edge. Real printers have an unprintable border, and surfaces placed in it get shifted on the printed sheet. The preview should show that same shift for the printer the system print dialog offers first, so what users preview matches what prints.

Today previewPages renders each sheet into a SheetImagePrinter built only from previewDpi. Its printableOffset returns an empty point and its printableSize is the whole image. The real printer device reports a nonzero printable offset, so the job probably places surfaces differently on paper than in the preview. I will let SheetImagePrinter take an offset in device pixels. It reports that offset, translates its painter by it when a document begins, and shrinks the printable size by twice the offset. PrintFlow gets a replaceable printerMargins function, in inches. By default it asks the default printer for its A4 paint rect and returns an empty point when there is no printer. Keeping it injectable, like hasDefaultPrinter, lets tests avoid depending on the machine's printer.

In PreviewShowsTheSheetsThatPrint I will set printerMargins from the fake printer's printerOffset divided by 40. That probably matches a 40 dpi preview. The test should pin down that the preview images equal the printed sheets pixel for pixel, even when the printer has a margin.